Some modems never report who is calling. The set-up always switches caller ID on with at+vcid=1, but many Rockwell/Conexant, USR, TI and PCTel based modems only take AT#CID=1, and some others only take AT%CCID=1. Those modems answer ERROR, and the program rings with no number and says nothing about why. Some firmware also turns caller ID off after every call. The program should find the command the modem accepts and keep numbers coming all day. When no command works, it should say so plainly, while calls still ring as before.

Today the header's setupStrings() returns five fixed set-up strings. The fourth is the caller-ID command. The poll loop then reads the port every 2 s and hands the text and the NMBR position to the listener. Nothing checks whether the modem accepted that fourth command. On a chip set that wants #CID or %CCID, the ERROR ends up in the first pass's text and is lost, and caller ID stays off. A modem that drops caller-ID mode at the end of a call is never told to turn it back on.

I'll use the set-up's own replies instead of adding another probe step. After the first pass, I look at the fourth of the five result codes. If there are fewer than five codes, I can't tell which one belongs to the caller-ID command, so I send the command again to find out. On ERROR, I try the other commands in order: AT#CID=1 first, then AT%CCID=1. The first one the modem accepts is kept for the rest of the run. I read each reply within 1 s and drop it, so no OK or ERROR reaches the listener's text, and passes stay 2 s apart. Anything that arrives along with a reply, such as a RING or an NMBR line, has to start the next pass's text and must not be dropped. After a pass that found a call ended, I resend the kept command. After a reconnect, I check the set-up's replies the same way but try the kept command first, since it may be a different modem. I expose kCallerIdCommand and otherCallerIdCommands() so tests and the listener share the same strings. A new listener hook, callerIdChecked, reports the command in use, or "" with the list that was tried. It fires only when the result differs from the default or changes. If nothing works, a non-blocking notice is shown once per run.

The simulator needs modem kinds to match: which caller-ID command it accepts, forgetting caller ID after a call, and when the report arrives. Tests should cover several cases. Each kind should end up with its own command. A modem that takes none should give "" and exactly one notice. A forgetful modem should get caller ID back after the resend. Reply bytes must never appear in the listener's text.